Several GUI test suites each repeat the same setup to isolate themselves from the developer's real settings. It creates user, system and data folders in the temporary directory, redirects QSettings paths and XDG_DATA_HOME, and in some cases writes a TexturePath into Tarnwick.conf. The copies are drifting apart. I want one shared way for a test to get isolated settings, optionally with a temporary texture folder, so new tests stay consistent.

In initTestCase, this texture-import test checks that the QTemporaryDir is valid. It creates user, system, data, tims and art under it, and points the native QSettings user and system scopes and XDG_DATA_HOME at those folders. It then writes TexturePath, set to the tims folder, into user/Tarnwick.conf as an INI file. The visible-sets, level-check, shell-frame, preview, startup and work-folder tests carry near-identical copies. Some create data and some don't, and two use temp.filePath instead of TempPath. That duplication is the real problem.

I'll put two helpers in a shared tests/gui header. UseTemporarySettings does the redirection. UseTemporaryTextureFolder does that too, then creates tims and sets TexturePath. I'm choosing plain functions that take the QTemporaryDir over a base test class, because the suites already have different fixtures and members. Here, art is specific to this test, so I still create it locally. I also need the tims folder to exist before the planted stone and moss TIMs are written into it. The helper must create tims and fail through QVERIFY if the directory is invalid. The TexturePath value keeps its trailing slash. A regression check is simple: the existing texture-import assertions must still find both planted textures in the temporary folder.